This file's line wrapping no longer matches what the project's formatter produces. Several calls in the statement text builders (the column header lines in MoneyLines and PositionLines, the per-trade row in TradeLines, and one of the fund-summary Pair rows in StatementLines) are broken across lines differently from the formatter's output. Running the formatter therefore dirties this file, and every unrelated edit picks up formatting noise. The file should read exactly as the formatter would lay it out, with no change to the generated statement text.

The statement builders here produce fixed-width text rows with platform::Format. MoneyLines and PositionLines each start their vector with a header row built from a format string and Chinese column titles. TradeLines pushes one formatted row per TradeView. StatementLines assembles the fund summary as a list of Pair calls. All of this works. The problem is only layout: the header initialisers are packed onto one long line or split at odd argument boundaries, the trade row wraps after the format string and its first argument and then packs arguments unevenly, and the "当日出入金" Pair call is split in two even though the formatter keeps it on one line.

The cause is probably that these lines were written or last touched under a different formatter setup, or edited by hand afterwards. Since then, running the formatter moves them. The same drift shows up elsewhere in the project, in the ReplayDay PerLotAmounts call and the ReadCode chains in PlaceProfitLoss and PlaceCondition. That points to one formatting pass across the tree, not to a problem unique to this file.

I will let the formatter decide the layout instead of hand-wrapping to some preferred style. A hand-tuned layout would just be rewritten again the next time someone formats the file, which is the churn I am trying to end. So for the header rows I accept that the call moves onto its own continuation line after the opening brace. For the trade row I accept that the arguments fill each continuation line in turn instead of being grouped by meaning. The Pair call collapses to a single line.

The main thing to guard is that nothing semantic moves. Each format string, such as "%-10s%-8s%-8s%-16s%-6s%-6s%-6s%6lld%12s  %s" for trades and "%-16s%-6s%-6s%6s%6s%16s  %s" for the position header, must keep every character. That includes the two spaces before the final %s. The arguments must keep their order, including the static_cast<long long> on lots, which matches %6lld. The Chinese literals are multi-byte, so the formatter may judge their width differently from how they look on screen, and a wrap may seem one token early or late. I should not fight that. I also must not touch the kNothing fallback or the day and month branches in StatementLines, because those carry the actual logic.

For verification, the generated statement text should not change. Any existing tests that compare rendered daily or monthly statement lines for money entries, trades and positions should still pass without edits to their expected strings. If the project has a format check, running the formatter over this file afterwards should leave it unchanged, and that is the property to pin down.